The widget tests still lean on plain C string literals turning into QString by themselves: object names given to findChild, menu entries picked, keys typed and expected cell texts. That stops the suites from building once implicit conversion from ASCII to QString is turned off, which is wanted so that every text conversion in the project is explicit and its encoding deliberate. The search window test needs to compile under that rule with its checks unchanged: the same widgets found, the same keys typed, the same texts and dialog order expected.

The search window test hands bare literals to Qt everywhere a QString is expected. findChild gets "SearchGrid", "PerformSearchBtn", "SearchProgress", "AddTermBtn" and "SaveSearchBtn". PickFromNextMenu gets "Name" and "Hours per Week". QTest::keyClicks gets "mith". QCOMPARE expectations are wrapped in QString("..."), and the final check builds a QStringList from a brace list of literals. All of these depend on QString's implicit constructor from const char*. Probably the test targets are about to be built with that conversion disabled, and then every one of these calls stops compiling.

The fix I want is to make each conversion explicit at the call site while leaving what the test checks untouched. For fixed literals I'll use QStringLiteral. It builds the string data at compile time, avoids the runtime UTF-8 decode, and yields a QString directly, so findChild, keyClicks and the QStringList initializer all accept it with no overload questions. Writing QString("...") is the form the code already suggests, but it is exactly the implicit-from-ASCII constructor that is going away. QString::fromLatin1 would work but reads worse and still converts at run time. QCOMPARE against QStringLiteral keeps both sides as QString, so the comparisons keep the same types they have today.

The dialog-recording lambda in BoxesOpenOverTheWindowWhoseCommandAsked needs more thought. modal->metaObject()->className() is a runtime const char*, so QStringLiteral cannot wrap it. QLatin1StringView is the honest choice there, since class names are plain ASCII. Concatenating it with QStringLiteral(" over ") gives a QString. The ternary after that is a trap: today both arms are const char*, and the result only turns into QString through the implicit path. I'll make both arms QStringLiteral so the conditional has a single QString type and the append stays explicit. The recorded text stays "QFileDialog over search" and so on, so the expected list keeps its contents.

Some strings in the test are not Qt strings and should stay as they are. The std::string comparisons against SearchTerms values and SearchResultMessage are untouched. folder.File("saved.srh") already goes through QString::fromStdString. form.RecordValue.text = "40" is left alone as well, and it probably is not a QString. Several lines grow past the column limit once the literals are wrapped, such as the PerformSearchBtn click and the two-element QStringList, so I'll rewrap them as the formatter would.

The same treatment is needed across the other widget test suites: the HTML report, column report and utility windows tests. Where they loop over const char* items, they pass QLatin1StringView(item) to PickFromNextMenu and findChild, because those values are not literals at the call site. The TopLevel helper there takes a const char* and compares objectName() against QLatin1StringView(name). I still need to check that PickFromNextMenu and WhenModalOpens accept both QString and QLatin1StringView without ambiguity, and to confirm whether a shared test header or the build files turn on the restriction for these targets.

The test's behaviour must not move: same widgets located, same keystrokes, same expected texts, same dialog sequence. The real proof is that this file and its neighbours compile with implicit ASCII casts disabled, and that ATermIsChosenTypedAndRunFromTheKeyboard and BoxesOpenOverTheWindowWhoseCommandAsked still pass with their assertions as they stand. If any literal is missed, the build will catch it, which is the point of the exercise.